The command-line tool doesn't know about the desktop program's families of curves. It cannot list or chart a family, and it doesn't evaluate one-point tests against their family. For that it has to find the same projects directory the program uses: the path given on the command line, else the program's saved setting, else ~/Densora. It also needs a way to draw a family's chart as a PNG.

Today this header only declares the command runner, OpenAndFit and the output writer. Nothing tells a command where projects live. The desktop program keeps "Project Directory" in Vollin/Densora.conf under $XDG_CONFIG_HOME, or under ~/.config when that is unset. So I'll declare ProgramSettingsFile and ProjectsDirectory here, and the report and show commands can share the same lookup. In the implementation, an XDG_CONFIG_HOME that isn't an absolute path counts as unset. An explicit --projects always wins. The fallback to ~/Densora probably lives in SettingsProjectsDir, and I should check that.

Drawing is harder. The family chart needs Qt, which only the drawing-commands file links, and the family command shouldn't depend on it. So I'm adding a settable FamilyChartWriter callback, stored in a function-local static. The drawing side installs it, and without it `family --chart` cannot draw. A forward declaration of Family keeps this header light. Tests should pin down that a one-point record takes its result from its family, and that the family is found through the settings file when --projects is absent.